The benches need the number of status polls the connection thread actually makes through the link library, and how many of those fail. Right now the only count available is the emulator's count of the status requests it answered. Over lossy or delayed lines that number is wrong: it includes datagrams that were sent again and leaves out the ones that were lost. The benches also need to spot a poll thread that is kept off the processor. For that they should report the longest gap between the starts of two consecutive polls, so that polls per second can be compared fairly against each line's physical limit.

The bench support file can currently ask the emulator how many status requests it has answered (StatusRequests). That count is taken at the far end of the line, so on a lossy or resending network it does not match what the connection thread did. The thread calls the library through the orvex::ociConnectedRequest pointer. A measurement taken at that pointer records each '@' request exactly as the thread makes it, whatever happens to it on the wire.

I plan to put a counting function in front of the loaded entry point. CountPolls stores the library's function and installs CountingRequest. It checks first whether the pointer is already CountingRequest, so that calling it twice never wraps the counter around itself. A new library load resets the pointer, so the header has to tell callers to call it again after every load. This approach needs no change to TPylox or to the library itself. For status requests the wrapper stamps the start time on the steady clock, swaps it into gLastPollStart, and updates gLongestPollGap when this gap is larger. It then forwards the call and counts the poll, plus the failure if the call returned false. The first poll has no earlier start, so a stored value of zero means no gap is recorded. Only the connection thread writes the stamp. The compare and store on the longest gap is therefore not atomic as a pair, and that is acceptable.

Polls returns the running totals together with the longest gap in milliseconds, and resets the gap to zero as it reads it. Each call therefore reports the worst gap since the previous call. Callers take differences between two totals. A test should confirm three things: the polls are counted as the thread makes them, failed calls are counted on their own, and the gap resets after each read.